Most groups in a batch run have only one member, the entry itself. They still go through the per-member bookkeeping and the picture-before-video ordering, which is wasted work repeated for nearly every file in a large run. Single-member groups should skip that overhead and be dated exactly as they are now.

Right now `ReadMemberStamps` always resizes `stamps_` and `reasons_` to the member count before looping over members from index 1. For a group of one, the loop body never runs, but the resizes still happen. The entry's own stamp is already read by the time this runs, so returning true at once for a single member is equivalent. Whether anything downstream indexes `stamps_` or `reasons_` for a lone member needs a look, since those vectors would then keep whatever size they had before. `GroupDate` then sorts `order_` with a comparator that calls `IsVideoExtension` and compares names, which is pointless for fewer than two entries.

I guard both spots with a cheap size check rather than restructuring the batch flow. That keeps the multi-member path untouched. A test should pin down two things. A lone picture and a lone video are still dated from their own stamp, with `datedBy_` set to that member. For a picture-plus-video pair, the picture is still tried first.